Forking while other threads are logging can hang. If a thread is making its first use of the library under the global lock just as another thread calls fork(), the fork handlers and that thread can end up waiting on each other forever, and the parent never returns from fork(). Applications that fork worker processes while logging is active need fork() to complete, and the child's first log calls must work. Registering a lock must not conflict with a fork that is in progress.

Today the prepare handler takes the registry's `lock` and holds it across fork(), then locks every registered entry in order. The parent and child handlers release the entries in reverse and only then unlock the registry. That couples two things: the registry lock guards `entries` and `count`, but it also serialises forks. The trouble is that a lock can be registered while its holder already holds another registered lock, as on a first use under the global lock. That thread holds a registered lock and then waits for the registry lock to register a new one. Meanwhile prepare holds the registry lock and waits for the lock that thread holds, so the two deadlock.

I will split the roles. A separate `forking` mutex is held from prepare to the parent or child handler, so only one fork at a time uses the state. Prepare takes the registry lock only briefly to copy the entries into `taken` and record `takenCount`. It releases the registry lock before locking anything. The parent and child handlers then work only on that copy. A registration racing with the fork now only waits briefly for the copy.

Because the registry lock is no longer held across fork(), another thread may be inside a registration at that moment. In the child that thread does not exist, so its hold on the mutex would never be released. I will reconstruct the mutex in place in the child handler, which needs `<new>`. The `<cstdlib>` include appears unused, so I can swap it out. The existing fork test, where children are forked while threads log and each child must finish its first calls, is the one to lean on. It covers the first use that registers locks, and it has to run under the normal and ThreadSanitizer builds.